The benchmark file builds its test document with a private helper: a 10 m span with a seeded random spread of loads of every kind. That setup is locked inside the benchmark's anonymous namespace, so nothing else can reproduce the same document. Other code, such as tests or further benchmarks, needs the same deterministic sample document so their results line up with these timings. The wanted outcome is one shared way to build that sample document, with the benchmarks using it and still measuring exactly the same workload as today.

Right now `FillDocument` lives in the anonymous namespace of this benchmark file. It seeds `std::mt19937` with 12345, sets the beam type and a length of 10, and then for each index calls `EnsureLoad` and fills `FKind = I % 5`. It draws positions from -1.0 to 10.5, values from -20 to 50, a width only for kinds up to `lkRightTriangle`, and sets the remark to "load". `BM_Calculate`, `BM_CalcAt`, `BM_SaveToStream` and `BM_LoadFromStream` all use it. Nothing outside this file can reach it. That is the whole problem: anyone else who wants the same document would have to copy it, and copies drift.

I'll move the body unchanged into a shared bench header, `bench/SampleDocument.h`, under the name `FillSampleDocument`, keeping the same `(TData&, int, std::int32_t)` signature. Then I call it from every benchmark here. I could make the header declare it and put the definition in a source file instead. Which one works depends on how the bench target is built, so that still needs a look. If the definition goes in the header, it must be `inline` so that several includers don't break the link. The `<random>` include moves with the code, and the header also needs the `TData` and load-kind declarations from `analysis/BeamData.h`.

The thing to preserve is determinism. The seed, the order in which the distributions are drawn, and the distribution ranges must all stay exactly the same, or the benchmark numbers stop being comparable with earlier runs. The width draw must stay conditional on the kind, because that affects how the random sequence is consumed. A simple test could build two documents with the same arguments and check that their saved streams match byte for byte. It should also check the load count and that a few loads have the expected kind and a zero width for point-style kinds. The build files probably need the bench directory on the include path, or a new source added.